The content-search benchmark always runs every set. It writes thousands of files first, so timing just the binaries or just /usr/share/doc means waiting for all of it. It also measures our search on threads created for each call, while the program now runs its searches on a shared worker pool whose workers serve one search after another. The figures should come from the same setup as the program's searches. I want to be able to name which sets to run after the run count. I also want a figure for the PDFs under /usr/share/doc alone, since they dominate that set.

Today main takes only RUNS. It always builds the generated corpus: 10,000 plain files, as many UTF-8 files, 200 PDFs and 200 docx, all in a temporary folder. It then runs every comparison in a fixed order. `ours` fills RunOptions with case sensitivity and the PDF helper and nothing else, so each `content::run` probably starts its own workers. The program no longer searches that way. Its content_search command now sets `options.pool = &content::process_pool()`, and content_worker keeps a WorkerKit with its scan buffers and possibly its PDF helper from one search to the next. Without the pool, the benchmark measures a cold start on every call that real searches no longer pay. The fix is one line in `ours`: set the same pool.

For choosing sets, I'll treat every argument after RUNS as a set name and add a small `chosen(argc, argv, set)`. It returns true when argc is at most 2 and otherwise looks for the name among argv[2..]. That keeps the old behaviour when only RUNS, or nothing, is given. I'll split main into `compare_generated`, `compare_binaries` and `compare_docs` so each block can be guarded. plain, utf8, pdf and docx all need the generated corpus. binary and doc only read system files, but they still need a scratch folder, because `bench::run_peers` writes the peers' output under a root. So I'll pull the mkdtemp part of make_corpus out into `scratch_only()`. main builds the full corpus only when one of the four generated sets is chosen, and otherwise just the empty temporary folder. Either way it is removed with remove_all at the end. The header line changes to match: the generated-corpus description is printed only when that corpus exists, and the runs and workers count are always printed. The pdf and docx comparisons move up with the other generated sets, ahead of binary and doc. I think that order is fine for output.

The binary listing (walking /usr/lib and /usr/bin, the size window, the ELF magic check, the 671 MiB cap) moves into a shared `system_binaries.h`, because the latency bench now uses the same list. Here I just turn each `bench::BinaryFile` into a Candidate with its path and size and sum the bytes. That removes `<fstream>`, `is_elf` and kBinaryBytes from this file. The shared header has to keep the ordering and cap, so both benches see the same files on every run of one machine. I should check that it does.

In the doc set, the loop that filters out PDFs now sorts each entry into either `pdfs` or `no_pdfs`. Then comes one more comparison: ours alone over the PDFs, with pdf_bytes summed from their sizes, because the one large manual is most of that set's time. The file comment should say so. It should also say that our searches run on the process's worker pool.

Edge cases. A name that matches no set runs nothing but the header and cleanup, which is acceptable. RUNS is still clamped to at least 1. If /usr/share/doc holds no PDFs, pdf_bytes is zero and the throughput prints as 0 MB/s. It's worth a look at how `compare` prints, but probably only as a nonsense MB/s figure, not a crash.

There is no unit test for a benchmark. The behaviour it depends on is that a pooled worker keeps its PDF helper across searches and reaps it on cancel. That is pinned in the ContentRun tests: run twice with one helper started, then cancel and check that the pid is gone. Here I'll just check by hand that `bench_content 3 binary doc` writes no corpus and that running with no set named still runs everything.